The print tests check the PDFs' titles, page counts and barcodes, but not that each label's date comes out whole. A long date, the longest of its month, could lose its year off the edge of the zone unnoticed. Tests need to count how often the full date ending appears in a printed PDF.

The CupsQueue helper already turns a PDF into text with PdfText, which runs pdftotext in layout mode, and reads the title and page count. What it lacks is a way to ask how many times a given piece of text, such as "2026г.", appears across the page. Layout mode may put spaces between the letters of one word, so a plain search on the raw text could miss matches. I will take the text, strip every space, and count the non-overlapping occurrences of the part, which I pass without blanks. Stripping only spaces, and leaving newlines and other characters alone, keeps this simple. It does mean a match cannot run across a line break.

An empty part must not loop forever, so the loop condition checks that the part is non-empty and returns 0 in that case. Matches do not overlap, because the search moves on by the part's length. This is enough for a date ending. The callers are the tests. The demo sheet test sets a different month on each label and expects the count to equal cols × rows. The sale test expects 8. Both tests print PdfText when they fail, so a mismatch is easy to diagnose.